When text goes in at a caret placed past the end of its line, the editor pads the line with blanks to reach the caret. This happens with a paste from the clipboard, a paste of the editor's own block in normal or column mode, and text set through the selection. Undo then removes the text but leaves those blanks, so undo does not return the buffer to its earlier state. Redo and undo again drift further. Undo should take the padding away in the same step as the text, and redo should bring both back.

Today every paste path goes through SetSelTextPrimitiveEx, which deletes any selection and then calls insertText. In normal mode, insertNormal pads the line out to the caret. The caller then records a crPaste or crInsert running from the start position to the new caret, and that record covers only the text. In column mode, insertColumn resizes each short line with blanks up to the insert column before inserting the piece, and recordColumnInsert records only the piece. Nothing records the blanks in either mode, so undo leaves them behind. The column test already pins this down ("ef  " staying after undo), and the expectation there has to become the original text.

There is an existing recordPadding helper, so the fix is to call it at the right moment. The timing matters. The line end has to be measured after the selection is deleted, because deletion can shorten the line. It also has to be measured before the insertion, which pads the line and moves its end. Only insertText sits between those two steps. So I capture lineEnd there from the current line length. For column mode I capture it per line inside the loop, before the resize. I considered measuring in the callers instead, but they only see the state before the deletion or after the insertion, and neither gives the right figure.

Normal mode and column mode differ in who owns the undo record. Column insertion records itself line by line, so its padding can be recorded there whenever AddToUndoList is set. A normal-mode insertion is recorded by the caller. Padding should therefore be recorded only when that caller is about to add its own crPaste or crInsert. That is why I add a flag and route pastePrivateBlock, pastePlainText and SetSelTextExternal through a new replaceSelection with it set. SetSelTextPrimitiveEx keeps its current behaviour by passing false. Its other callers still need a look to see whether any of them leave padding behind too. Changing the old entry point's signature would touch every caller, which is more than this fix needs.

Trimming is the edge case to handle. If the inserted text is itself blank and trailing-space trimming is on, the padding may already be gone after ProperSetLine. Recording it then would make undo remove characters that are not there. So the new helper records only if the line end was before the insertion column and the line still reaches InsertedAt.Char - 1.

While checking the start positions, I see that pastePlainText and SetSelTextExternal take start from blockBegin_ even with no selection. A collapsed earlier selection can leave blockBegin_ away from the caret, and the text actually goes in at the caret. Since the undo record must begin where the insertion began, a small helper should return the block begin when there is a selection and the caret otherwise.

Tests should pin down several cases. Undo should take the blanks out together with pasted text, pasted multi-line text, the editor's normal block and text set through the selection. Redo should restore the padded result, and a second undo should return the original text again. The column block test should expect the full original text after undo, the padded text after redo, and the original again after one more undo. The randomized undo/redo session test should gain copy and paste, with predictable plain texts that include multi-line and blank-led strings, so that padding and trimming get exercised against the model.